The big-endian 32-bit write is written out by hand in several places. The record-checking code has its own file-local helper, the record-writing code has another under a different name, and the key type does the same four byte stores inline, while the matching read already lives in a shared header. Each copy has to be kept identical by eye, and a slip in one would quietly corrupt ids, counts or hashes. I want one shared way to write these numbers, next to the existing reader, used everywhere, with byte output unchanged.

The checking code in CKvRecord::CheckStreams builds fixed-layout records for its chunk, text and ref lists. It puts ids and the two halves of ImageHash into them with a file-local Put32 that stores the value most significant byte first. It already reads with KvrGet32 from the shared header, for example the body total at offset 4. The writing code has an identical SetBE32, and KvrKey::Put repeats the same four shifts. Nothing is broken. The cost is three copies of one encoding that must stay byte-for-byte in step with KvrGet32, because what CheckStreams writes is compared against what the engine and the writer stored.

I am putting a KvrPut32 beside KvrGet32 in the shared header and moving KvrGet32 up, above KvrKey, so that KvrKey::Put can forward to the new writer. Keeping the reader and writer together makes their pairing obvious. I could have kept Put32 and simply made the other files call it. It sits in an anonymous namespace in a .cpp, though, so that is not possible without moving it anyway. Giving it the existing Kvr prefix matches KvrGet32 and avoids a third naming style.

In this file the work is to drop Put32 and call KvrPut32 at each use: the chunk record id, both text record paths (hash high and low words at offsets 2 and 6, id at 11), and the kept sid at the front of the 9-byte ref. The buffers here are uint8_t and the helper takes unsigned char*. On ordinary platforms those are the same type, so the calls need no casts. The offsets, flags and record sizes stay exactly as they are. The writing file swaps SetBE32 for KvrPut32 in the same way, including RefKeys and the count updates at offset 20. Every file that now calls KvrPut32 must see the header that declares it. This file already uses KvrGet32, so it probably includes it. The writer file still needs a look.

A test should pin the encoding itself: KvrPut32 of a value such as 0x01020304 gives bytes 01 02 03 04, and KvrGet32 reads it back, including at 0xFFFFFFFF. An existing check run over a known file should produce the same chunk, text and ref records as before. A check of a freshly written table should still report no mismatches.